Confirmation dialogs are built by hand on several screens, and they disagree. On the unlock screen, confirming "Sign out" starts signing out inside the dialog's own click handling, while account settings waits until the question has closed. Signing out can take the asking screen away. The confirmed action should start only on the next turn of the event loop, on every screen, with one shared way of asking.

This file holds small control helpers like makeBoundCheckbox. It also holds openConfirmation, which builds a window-modal QMessageBox with plain text, no icon, a confirm button and a Cancel button that is both default and escape. When the box finishes with the confirm button clicked, openConfirmation hands the callback to afterThisEvent, which queues it on a QPointer-guarded context. UnlockView::askSignOut skips this and hand-builds its own box, so its lambda calls runDetached(model->signOut()) directly from the finished handler. That runs while the dialog's handlers are still on the stack. RestoreView::confirmDelete also builds its own box. I want these helpers in a dedicated controls unit, so the screens can include OLConfirmation and use one entry point. Here that means deleting openConfirmation and afterThisEvent and dropping the QPointer and QPushButton includes they needed. The matching header declarations probably need to move too, and I still need to check every other caller of afterThisEvent.

UnlockView then calls openConfirmation with an empty message and DestructiveRole, passing the model as context. If the model dies while the box is open, the QPointer drops the action. The RestoreView delete dialog loses its Warning icon this way; I should confirm that is acceptable. The test should click "Sign out" on both the unlock screen and account settings. It should then assert that signOut has not been called yet, that it is called exactly once after the events drain, and that the box is gone.